The PDF export shows only a "Recently Deleted" note under a message bubble. Other per-message notes, such as the send effect a message went out with, are not shown. Every bubble note should print under the bubble in the PDF, as the HTML and CSV exports now do, so the PDF loses nothing.

Right now layoutMessage reserves a single fixed slot for one note. deletedLabelHeight is set to 14 when isRecentlyDeleted is true and to 0 otherwise. The writer's drawDeletedLabel then hard-codes the "Recently Deleted" string. There is nowhere to put other notes from the message, such as its send effect or a schedule note. I could add a second height field for each new kind of note, but that grows without bound. Instead I'll store a list of strings, notes, filled from message.bubbleNotes() plus "Recently Deleted" at the end. notesHeight becomes 14 per entry, and the writer loops over the list, stacking lines 14 apart. Each line is right-aligned for outgoing messages.

For unsent messages, the layout has to clear the list and zero its height, just as reactions are dropped. Only the system line should remain. The writer's m_top advance must use notesHeight so later messages don't overlap the notes. A test should check that a message with an effect that was also recently deleted yields two notes in that order with a height of 28. It should also check that an unsent message yields no notes.